The master-data list window and its edit dialog always show their built-in texts. They ignore the chosen interface language, and their menus do not get the owner-drawn look the rest of the application uses. Both windows should follow the selected language file and match the other windows' menu styling.

Right now MasterDataWindow builds its grid, actions and status bar, then ends the constructor after ShowRecordCounter. MasterDataEdit sets up its tab order, focus and label placement. Neither one runs anything that swaps texts for the loaded language or styles the menus. That is why they look out of place next to windows like the notes and payment forms, which I'm giving the same treatment. MasterDataWindow needs both a language pass and the menu hook, placed at the end of the constructor once every widget exists. Otherwise later-created captions or menus would be missed.

MasterDataEdit appears to be a dialog, so I'm giving it only the language pass. It goes after the tab order is set but before placeLabels(). Label text length probably affects where the labels get placed, so translating first should keep them lined up with translated captions. That ordering is worth a look and a test: open the edit dialog under a non-default language and check that labels and fields don't overlap. I should also confirm that no data-bearing widget here needs KeepOutOfLanguageFile, the way the member-name headers do elsewhere.